The re-entrant table thread lock can only be taken by waiting with no bound. If another thread keeps it and never lets go, the caller hangs for good instead of reporting a timeout. I want a way to ask for a hold that gives up after a given number of milliseconds, with zero meaning "only if it is free right now", and that says whether the hold was taken. The wait must stay visible to ThreadSanitizer.

Today TMdbReentrantThreadSync is exclusive and re-entrant. It tracks its holder in FHolder and its depth in FDepth, so HeldByCallingThread can report the calling thread's holds. Taking a hold means waiting as long as it takes. Callers such as the table's thread hold probably want a bounded wait that fails cleanly. The obvious tool is a timed lock on FSect, but that goes through a call ThreadSanitizer does not intercept. Every hold taken that way would then be hidden from the race checker. So I poll instead, as the reader/writer lock already does. I fix a deadline on steady_clock, then call try_lock, sleeping one millisecond between tries. I return false once now reaches the deadline. With Ms of zero, the first failed try already sees the deadline passed, so that case means "only if free now".

On success I bump FDepth and store the calling thread's id in FHolder only when the depth was zero. That matches the re-entrant bookkeeping, so the existing release path should undo it. A thread that already holds the lock should get straight through, assuming FSect is recursive, which I should confirm. The 1 ms sleep means the real wait can run a little past Ms. The header needs chrono. Tests should cover four cases. A free lock is taken at once. One held by another thread returns false after roughly Ms. A re-entrant take raises HeldByCallingThread by one. A matching release brings it back down.